The synthetic Japanese text generator is meant to produce hiragana, katakana and common kanji. Its kanji, though, are drawn uniformly from a wide block of ideographs, most of them rare and many probably absent from Japanese legacy encodings. The generated text should use only everyday kanji, so that tests and benchmarks built on it look like real Japanese.

Right now Utf8Text picks a kanji by drawing a code point uniformly between 0x4E00 and 0x6FFF. Its comment promises "common CJK ideographs", but that span is mostly obscure characters. Some of them are probably not representable in CP932, and they probably score differently in the character-weight tables that the diagnosis code relies on. So inputs built from this generator do not exercise the paths real Japanese text would, and timings or verdicts based on them can mislead. The kana branch and the digit branch are fine as they are.

Narrowing the numeric range would still not give common characters, because frequency in Unicode order is scattered. So I'll keep a small static constexpr table of frequent kanji as a char32_t string literal and draw an index into it. The literal carries a terminating U'\0', so the upper bound has to be std::size(kKanji) - 2 (the distribution is inclusive), or the generator would sometimes emit a NUL. A test should check that every ideograph in the output comes from the table and that no NUL appears. Outputs for a given seed will differ from before, so any expected values derived from this generator probably need a look.